Several GL test fixtures (scene database, shader handler, texture handler, screenshot) each repeat the same setup and teardown. Each one initialises SDL video, prepares the window attributes, creates a hidden OpenGL window, initialises the graphics context, and then tears all of it down in reverse order. The copies can drift apart, and they make each new GL test longer than it needs to be. I'd like one shared test-support helper that these fixtures use to open and close a hidden GL window with a working context, so every GL test behaves the same way.

Right now SceneDatabaseGLTest::SetUp asserts on SDL_Init, calls Vozad::OpenGLGraphicsContext::PrepareWindowAttributes, creates an SDL window of k_Size by k_Size with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, checks it is non-null, and asserts that m_Context.Initialise succeeds. TearDown destroys the context, destroys the window if it exists, and calls SDL_Quit. The shader, texture and screenshot fixtures do the same with only the title and size changed. I want a TestSupport::GLWindow that owns the window and the context. It needs Open(width, height, title) returning bool, Close(), and accessors Window() and Context(). The screenshot test needs SDL_GL_GetDrawableSize on the window and calls SaveScreenshot on the context, so those accessors have to exist.

Collapsing the three asserts into one boolean Open with SDL_GetError streamed out costs a little detail when it fails. A failed SDL_Init, a failed window creation and a failed context initialise now look alike, apart from whatever SDL_GetError says. That seems acceptable for test scaffolding. Close must put up with a partially opened state, such as a null window after a failed Open, just as the old `if (m_Window)` guard did, because TearDown runs even after SetUp asserts. Order also matters. The GL-owning members (databases, textures, shaders, the shader handler) are reset before Close so their resources are freed while the context is still alive. That ordering stays in each TearDown.

The same replacement goes into the shader, texture and screenshot fixtures, each including the new Support/GLWindow.h. The helper's source probably needs adding to the test build as well. These existing GL tests passing unchanged is the main check. The screenshot fixture's drawable-size assertion also confirms that the helper creates a window of the requested size.